When every buffer of a sound effect is already playing, the buffer that gets reused is picked at random, but that draw is hidden from the caller. During a game it should come from the game's own generator, so that pieces and sound draws form one sequence.

Today PlayEffect takes only the SoundId. It returns early when settings.soundOn or settings.soundVolume is 0, then calls CSound::Play with the volume derived from settings. Whatever random choice Play makes when all buffers are busy is drawn from a source the caller cannot name. That choice changes game state out of sight, which works against a reproducible run. I add a Random& parameter to PlayEffect and pass it through to CSound::Play, which has to change too. Callers then decide the source: the game's generator while a game is in play, and ProgramRandom() elsewhere. ScreenGame lends the program's generator to its GameState, so pieces and sound draws come from one sequence.

The alternative is to have the sound code reach a global generator itself. That keeps the caller unaware of the draw, so I rule it out. Every call site needs updating: menu controls, focus keys, the tests, the threaded test and the benchmarks, each passing ProgramRandom(), plus the header declaration with a forward declaration of Random. The early return happens before Play, so a muted effect still draws nothing. The existing tests should keep passing unchanged in behaviour. A useful extra test would check that a generator is advanced only when all buffers are busy.